The GL frame widget test carries its own local workaround that keeps Mesa's software graphics driver loaded until exit, so the leak checker can blame the driver's leftover allocations on it and the suppression file can excuse them. The preview widget test now needs the same protection. The workaround should live in one shared place that both tests use, not be copied.

Today the GL frame widget test defines a file-local keepGraphicsDriversLoaded. It walks the loaded objects with dl_iterate_phdr, and for each name ending in "_dri.so" it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That keeps the display connection from unloading the driver when it closes. The routine is only reachable inside that test file. The preview widget test also renders through GL, so it needs the same call, which it will make from a new cleanupTestCase slot. Copying the lambda there would give two copies that could drift apart, so I'm moving the function, unchanged, into a shared graphics_drivers header with its own implementation unit.

In this file that means dropping the local definition and the <dlfcn.h> and <link.h> includes, which nothing else here uses, and including graphics_drivers.h instead. The existing call sites should still resolve, but I still need to check they name the function exactly as the header declares it. I also have to make sure the new source is linked into both test targets. No new assertions are needed. What has to hold is that both tests still run clean under the leak checker, with the driver's exit-time leftovers matched by the suppression file.